On a first start, when the program's database cannot be created for a reason that has nothing to do with the user's rights, the user is told the wrong thing. A server running read-only (a replica) or one with a full disk still ends with the server dialog telling them to check the user's rights. The real cause should be told in the start's own words and advice, just as a server held by a backup agent already is, and nothing should be created. Rights problems should still be reported as they are now.

In BuatDatabase, the CREATE DATABASE statement is wrapped in a catch that turns only a Busy error into SkemaTakDibuat::databaseTakDibuat. Every other kind is rethrown raw. The outer catch then keeps only EjaanLain or Busy errors in dikatakan and rethrows the rest. That rethrown path is probably what lets the next step fail to open the database, so SiapkanMySQL words it as a rights matter. That is right for a user who may not create databases, but wrong for a read-only server or a full disk. I am flipping the test: only DatabaseError::PermissionDenied is rethrown raw, and every other cause, Busy included, is wrapped by databaseTakDibuat, which should carry the cause's own text and advice. The outer catch checks e.kind(), and a wrapped read-only error probably keeps that kind, which is not Busy. So it also has to keep anything that is a SkemaTakDibuat, or the new wrapping would be thrown on and lost. I widen the comment above the function to say that only rights problems go through the later step.

The existing test for a server held whole becomes a data-driven test with two rows. The first row is the held server, still told as the database in use. The second row sets the server read_only and uses an account that may create databases but not write there. It expects the read-only message with its advice, and checks that nothing is created and that the next start creates the database once read_only is cleared. Cleanup must reset read_only and drop the extra user even when a check fails.